The archive round-trip test (enter an archive, copy a file out, leave) only exercises tar.gz, tar.xz and zip. Other formats we expect users to browse, namely zstd-compressed tar, 7z and ISO images, have no coverage, so regressions in them could go unnoticed.

The parameterized suite `Archives` is instantiated with a list of `Kind` values. Each pairs an archive file name with a shell command that builds it into OUT from the current directory. The test `EnterCopyOutAndLeave` then runs the same scenario against each one. Right now that list covers gzip tar, xz tar and zip only. Adding formats is just a matter of adding more `Kind` entries. I don't need new test logic. I'll use `tar --zstd -cf`, `7z a`, and `xorriso -as mkisofs -R -J` so the ISO carries Rock Ridge and Joliet names and the file names survive.

The name generator lambda turns `param.name` into a test name character by character. I should check that "pack.tar.zst", "pack.7z" and "pack.iso" come out as valid and distinct test names. A name beginning with a digit after the prefix is probably fine, but I'll look. These commands need zstd-capable tar, 7z and xorriso on the test machines. The CI image probably needs updating, or those cases should be skipped when the tool is missing. I also still need to check whether the archive backend already handles these formats.